The renderer takes only one input file per run, so a folder of files has to be rendered one command at a time. Users want to pass several inputs at once, rendered a few in parallel with the same settings. A failed file must not stop the rest, and the concurrent renders must not fight over the terminal with their own progress bars.

Today OfflineRenderer::render takes input, output, format and tail, and draws its own ProgressBar on stderr. It does so when stderr is a terminal and the input is at least progressThresholdSeconds long. That is fine for one file. When several files render on separate threads, each renderer would draw its own bar, and the bars would garble each other. The batch side needs to learn each file's fraction done so it can draw one combined display.

So I'm adding an optional Progress callback, a std::function taking a fraction from 0 to 1, as a defaulted last parameter. Existing single-file callers stay unchanged. When a callback is given, render reports the fraction after each block and does not show its own bar. Without one, it behaves as before. A test should check that the callback values rise to 1 by the final block and that nothing reaches stderr when a callback is passed.